The key-state masks in this console input code are built from the Windows control-key flags (RIGHT_ALT_PRESSED, SHIFT_PRESSED, ENHANCED_KEY and so on). The file should instead use the project's own key-state names, keeping the same meanings. The aim is to stop leaning on those Windows macro names at this point.

Right now kStateBits, kAltBits and kCtrlShiftBits are constexpr DWORD masks put together from the Windows control-key flag macros. I want them built from the project's own key_state constants: RIGHT_ALT, LEFT_ALT, RIGHT_CTRL, LEFT_CTRL, SHIFT and ENHANCED. The names of the three masks stay the same, and so does the way they are combined, so any code that ANDs a control-key state against them should not need to change. I am not touching the rest of the file here. The other choice would be to leave the macros and just alias them, but that keeps the dependency on the Windows names right here.

What matters is that every key_state value equals the Windows flag it replaces. If any one differs, Alt and Ctrl/Shift detection will quietly go wrong. The key_state definitions and this file's includes still need a check, and the constants probably have to convert implicitly to DWORD. A test should assert that each mask has the same numeric value as before. It should also check that an Alt+key event with ENHANCED set is still classified correctly.